The command-line tool keeps its own copies of the piece sink type, the status text helper, the settings builder and the mode table. The CUPS filter and the printer application need the same pieces. They should share one host-library version so that all three stay in step.

Today the job runner header declares PieceSink as a std::function over a data pointer and length, which returns false to stop the job. It also declares statusText and settingsFor(mode, resolution, lineWidth, alternateSequence) under inkband::tool. The mode table header likewise defines Ink, ModeInfo and the lookup functions locally. I am moving these into the host library and leaving using-declarations in the tool namespace, so the tool's call sites keep compiling under their old names. The runner no longer needs functional and instead includes host/output_session.h.

settingsFor gets no alias, because the host replacement, makeJobSettings, takes width before resolution and defaults the alternate-sequence flag. The callers in the print command and the test helper have to change, and I need to be careful with the swapped order. A test should pin down that the tool's job stream for a test page stays identical after the switch, and that statusText texts stay the same.